Scoring a candidate split exactly is slow for numeric columns, and it runs for every candidate. Today a numeric threshold split goes through the same general labelling and counting-sort path used for categorical levels. It also does all of that work before it notices that a NaN cut makes every side empty. I want numeric exact scoring to do much less per-row work and to return at once for a NaN cut. Results must stay exactly the same: the same rows on each side, in row order, and rows with missing values on neither side.

Right now `exact_score` calls `label_rows` for every column type. That writes a label per row into `label_` and returns per-level counts. The function then builds prefix offsets in `fill`, points one `RowSet` per level into `side_rows_`, re-points them if `side_rows_` had to grow, and makes a second pass over the rows to scatter them by label. Only after all that does it check `levels.empty() && std::isnan(cut)` and return 0.0. For a plain threshold split that is two full passes, a label write per row, several small heap allocations, and wasted work on NaN cuts.

I'll split the function on `levels.empty()`. In the numeric branch I return 0.0 straight away if the cut is NaN. Otherwise one pass fills two regions of the buffer: the lower half gets rows with `v <= cut` and the upper half, starting at offset n, gets rows with `v > cut`. I write each row into both regions every time and advance each count by the comparison result. That keeps the loop branch-free and preserves row order. A NaN value fails both comparisons, so it lands on neither side, which matches the "rows without a value go to neither" rule. This needs room for 2n rows, so `side_rows_` grows to 2n. I resize before taking the data pointer, which also removes the awkward re-pointing after a resize.

I could keep `label_rows` and just move the NaN check earlier. That would still leave the second pass and the label writes, which are most of the cost. The categorical branch keeps the existing counting sort unchanged, now writing through the same buffer pointer.

Before relying on this I need to confirm two things in `label_rows`. First, that it gave label 0 to `<= cut` and label 1 to `> cut`, so the order of sides passed to `crit_->score_split` does not change. Second, that missing values got a negative label. I also need to check whether anything reads `label_` after `exact_score` for numeric columns, because it is no longer written there. A test should compare numeric scores against the previous behaviour: columns containing NaN values, a NaN cut, a cut that puts every row on one side, and an empty node. Categorical scores should come out identical.